The species card group accepts a negative amount or a negative mass on a gas card without complaint. A run then goes on with impossible values, and nothing points back to the card that caused them. The electron card's amount is the electron density, and its negative value is meant to become 0, so that card should stay as it is. When every card with an amount names an R-prefixed species, the run fails with "no species card gives a positive amount", which does not explain why. Both failures should name the card's line and the species, quoted without its padding.

Today `readCards` loops over the group with the `A8,3E10.3,32X,I2` format and stops at a card whose count field is below 1. When the table already holds `kMaxSpecies` entries, it skips the card before it looks at any field but the count. Otherwise it takes the name, amount, energy and mass and either stores the electron density or enters the species. Nothing checks the sign of the amount or the mass. Later, `chooseComponents` throws the single message "no species card gives a positive amount", prefixed by the group's file-and-lines string, whenever `pick` is 0 or the total `sum` is not positive. It throws that same text even when a pick was found, which is the case of a deck whose only amounts sit on R-prefixed species. Those count as the rotational part of the molecule they name, so no gas remains.

For the negative values I check each card while it is read, in `readCards`, because that is the only point where `deckGroup.where()` still names the card's line. I check amount and mass together with one message shape: the card's location, "the amount|mass of species" and the quoted name, then "is negative" with the value printed via `%g` so it stays short. I put the check before the full-table `continue`, so a card the table ignores still cannot carry a bad value silently. The electron card is exempt, because its amount is the electron density and a negative one is turned into 0 further on. Checking the energy field is not asked for, so I leave it alone.

Names on cards are eight columns wide and padded with blanks. Quoting them raw would give `'N2      '`. A small helper trims the trailing spaces before handing the name to `recordio::quoted`. An all-blank name trims to the empty string rather than misbehaving on `npos`.

The rotational-only failure is detected in `chooseComponents`, long after reading, and by then the card positions are lost. So I have `readCards` fill a `std::vector<std::string>` indexed by species number, resized as each new species enters, holding `deckGroup.where()` for the card that created it. `readSpeciesGroup` owns the vector and passes it on. In `chooseComponents` the new branch fires only when `pick != 0 && sum <= 0.0`. It names the picked species' card line, falling back to the file string if the index is somehow outside the vector. It says the species is read as rotational because its name begins with R, so its amount gives no gas of its own. The old generic message stays for `pick == 0`. I keep one line per species rather than one per card because later cards for the same species do not create entries. The card that entered the species is the one whose name decided it was rotational.

`readCards` and `chooseComponents` both gain a parameter, so every caller needs updating. I believe `readSpeciesGroup` is the only one, but that still needs a grep. The new code uses `snprintf` and `std::vector`, so the file needs `<cstdio>` and `<vector>`.

Tests should pin down the exact messages. A negative amount and a negative mass on an ordinary card each name the card's line, the trimmed quoted name and the `%g` value. A negative electron amount is still accepted. A negative value on a card past a full table is still rejected. A deck whose only amounts are on R-prefixed species fails with the rotational message naming that species' first card line. A deck with no amounts at all keeps the old message.